Serializing records to JSON is slower than it needs to be. Each field is written in declaration order into an object that keeps its keys sorted, so most writes have to find a place in the middle and shift the entries after it. Writing records should be cheaper, and the resulting objects and their key order must stay exactly the same as they are today.

Right now `RecordCodec::write_members` folds over the fields in declaration order, and each `Field::write` calls `out.insert`, including the explicit null that `NullIfAbsent` writes. The object probably keeps its members ordered by key, so every insert searches for a slot and shifts the later entries. When declaration order is not alphabetical, which is the usual case, that is wasted work on every write. If the fields are visited in ascending byte order of their names, each member lands at the end of the object, and I can call `push_sorted`, which appends when the key is known to sort last. The sort runs at compile time: `write_order()` is a constexpr insertion sort over `names` (stable, so equal names keep their declaration order), and a constexpr array of `&Fs::write...` pointers is indexed through it. I considered reordering the parameter pack itself at the type level, but that is much heavier than a small sorted index array.

Skipped optionals and omitted empties only leave gaps, so the keys written still rise. I still need to check that `push_sorted` on `json::Object` exists or is added, and what it does when a key is out of order. The `names[...] <` comparison has to match the object's own key ordering exactly; I should confirm it compares bytes and not some locale-aware order. Tests should pin down that a record whose fields are declared out of alphabetical order produces the same object and key order as before, including the `NullIfAbsent` nulls and omitted fields.